Loading a large result set into an in-memory dataset is slower and uses more memory than it needs to. Every text column of every row gets converted from the row buffer and allocated as a new string, even when a column holds the same short value on row after row, such as a state, a bank, a user or a flag. On top of that, the copy routine copies each converted value a second time into the destination row.

Lists should fill faster and keep less duplicate text in memory. Readers that want to keep a column's value need a way to take it without the extra copy. The values read back must stay exactly the same.

Right now the decode step for SQL_VARYING and SQL_TEXT calls text() on the raw bytes every time, with the column's FieldType and whether the text is fixed-length. That means a character-set conversion and a fresh QString for each cell. Query::value hands back a const reference into row, so CopiaRegistros copies the Value into the destination, converting it first when the type differs. For a list where a column mostly holds a handful of distinct short texts, nearly all of that work is repeated.

I will give each column a small cache of the last few texts it produced, keyed by their raw bytes. If the incoming bytes match a slot, I return that slot's QString. QString is implicitly shared, so a hit costs a refcount bump and no conversion. I keep the cache deliberately tiny: 4 slots, texts of at most 24 bytes, filled round-robin, compared by length plus memcmp. A hash map per column would cost more than it saves on short strings. Comparing raw bytes before conversion stays correct whatever the charset, because the same bytes under the same column type always convert to the same text. Because the key includes the length, a CHAR keeps its padding. I skip octets columns and anything over the byte limit, and those go straight to text().

Columns whose values never repeat, like an id-like text, should not pay for lookups forever. So I count lookups and hits. Once a column has done at least 256 lookups with fewer than a quarter of them hits, it switches off for good and releases its cached strings. The caches are reset in the same place where row and decoded are reassigned for a new statement, so a recompiled query never sees stale slots.

The second cost is the copy out. I am adding takeValue(i), which moves the decoded Value out and clears the column's decoded flag, so that reading the column again re-decodes it from the row buffer instead of returning a moved-from value. For this, column() has to return a mutable reference. Blob columns are the exception: they are copied, not moved, and stay decoded, because their id is good only while the transaction lasts and they should be read only once per row. On the dataset side, converte needs an rvalue overload that passes the value through when it already holds the target alternative or is null, and otherwise falls back to the const version. CopiaRegistros then uses takeValue for ordinary columns, and keeps value() for logical columns, which it maps to "True"/"False", and for the total column it reads again afterwards. Because takeValue resets decoded, that second read of sValor still works. The string-building code for the calculated OP fields can use QStringBuilder and literals to avoid intermediate allocations as well.

Edge cases I need to watch: a slot holding text of the same length but different bytes (a case difference, or accented against plain) must not hit. Nulls never reach the decode cases, because null is probably handled before them, but a NULL between repeated values must still read back as NULL. Empty CHAR values padded to full length must come back padded, and texts longer than the limit must bypass the cache.

The tests should insert several hundred rows into columns built for these cases. One has more distinct values than there are slots, including one that differs only by an accent. One has same-length pairs that differ in case or order. One is a padded CHAR with an empty value. One has long repeated texts, and one has texts that are always unique, which crosses the switch-off threshold. Every value read back must match what was inserted. Round-trip rows covering the full Windows-1252 upper range and UTF-8 beyond it guard the conversion itself.